When two active renderers are registered under the same format name, the file-dialog filter lists that format twice: "Adobe PDF|*.pdf" appears once for the first renderer and again at the end for the second. The filter should name each format once, in registration order. The later active renderer should stand in at the earlier one's place.

Today BuildRendererFilter appends one "name|extension" pair for every active renderer in registration order. Activating a second renderer c that shares the "Adobe PDF" name therefore adds a duplicate entry at the end. The existing test even asserts that duplicate. What I want is one entry per name, placed where the name was first registered and carrying the most recently active renderer's data. I don't want to simply skip later duplicates, because the newer renderer is the one meant to handle the format. I also don't want to move the entry to the end, because that would change the order users see.

The test needs c to use a distinguishable extension, "*.PDF". The expected filter then becomes "Adobe PDF|*.PDF|Web page|*.htm". ListRendererNames should agree with the filter: still before + 2 entries, with c at the first slot. ListRendererNames probably needs the same de-duplication as the filter, and I will check that. The count and the empty filter after the scope ends should stay as they are.